Help for `tessaly-cli match` exists only in English. Most users of the tool read Chinese, and the help is supposed to follow the locale (Chinese for zh_* locales and when none is set). So `match` needs a Chinese summary and a Chinese description of every argument, matching the English ones in meaning.

The `kMatch` registration in this file fills only `summary`, `arguments` and `examples`. The arguments are `TESSALY_MATCH_ARGUMENTS_HELP` followed by the `--override-a`, `--override-b` and `--json` lines. The registration structure now also has `summaryZh` and `argumentsZh`, and help printing chooses a language from the locale. With those fields empty, a Chinese reader gets nothing or only English for `match`. I fill both fields in the same way the other match-family commands do. I start from `TESSALY_MATCH_ARGUMENTS_HELP_ZH` so the shared `--a`/`--b`/`--set` text is written once, then append one tab-separated line per extra option.

The Chinese override text has to give the same syntax as the English: scores s0..s9, roles Y,X,J,C,N, and judgement. It must also list the accepted names and numbers: five role classes or 0..4, seven strength states or 0..6. The summary should keep the English facts, including that `match` writes no file. A test should print `match --help` under a zh locale and under an English locale. It should check that each option appears in both outputs, and that the Chinese summary and argument lines show up only in the zh case.